Some report windows list very large tables, and today each one reads every matching row in a single query before anything shows, for the grid and for printing alike. Such windows should show the first rows at once and read further rows only as the user scrolls. Printing must still cover every row, with correct totals.

Today Run builds one statement from spec.statement, runs it, and collects every row into the Result before the window or the printout gets anything. For a big table that is one long read that holds everything in memory. I'm adding an optional key-paged statement to ReportSpec that takes the criteria, the last row read and a limit. The window will read just the first page and let the model's canFetchMore/fetchMore ask for the next page as the grid scrolls. The printed list still needs all the rows, so when pageStatement is set, Run loops: it asks for pages after the last row it holds, 1000 rows at a time, and stops when a page comes back short. Only then does it compute sums with SumRows.

Paging by key keeps each query short. An offset would rescan earlier rows every time. I'm putting the per-page read into RunPage so the window and the model share it. RunPage finishes the query before it runs spec.derive over the rows. The edge case is a total that is an exact multiple of the page size: it costs one extra empty read, which is fine. Tests should pin down that a paged Run returns every row, in order, with no duplicates across page boundaries, including an exact multiple of the page size and an empty result. They should also check that the sums match an unpaged read.